The command-line search does not behave like the results window. It ignores the user's query options, "Expand queries automatically" and "Join query words with OR instead of AND". So a word without a field is searched only in the text, and the two tools give different results for the same query. Quotes pasted from web pages or word processors (“…”, „…“, «…») also do not act as phrase quotes.

The search command should follow the program's query options the same way the results window does. It should still offer a way to search the text alone, with `--text-only`. Typographic quotation marks should quote exactly as `"` does. Excerpts should stay quick when a query is expanded, and the help should describe all of this.

Today `FwRunSearch` fills a `QXSearchRequest` with only the query, the zone and the area, so none of the user's query options reach it. The results window probably applies them. With expansion on, which is the default for a new user, its statistics show a bare word as `EX:APPLE`. The command instead treats the same word as `TXT`. Anyone checking results from the terminal against the window sees two different searches, and the join option is ignored in the same way.

The direct fix is for `FwRunSearch` to take the stored options first, through `ApplySearchOptions(request, UserOptionsWord())`, before it fills in the query. That is probably the same path the window uses, and reusing it keeps the two from drifting apart. I still want the old text-only behaviour within reach, for comparing runs and for timing with `--repeat`. I add a `--text-only` switch that turns `AutoExpand` off after the options are applied. It is threaded through `RunSearchCommand`, `SearchOnce` and the new `FwRunSearch` parameter. I don't add a switch for the OR join, because a user can always write the operator explicitly.

Expansion has a side effect on excerpts. `Excerpt` already asks `SolePhrase("TXT,EX")`, but it uses the phrase's known first-hit position only when the phrase is named `TXT`. With expansion on, a one-phrase query becomes `EX`, so the excerpt would fall back to a first-hit scan of the whole text. The phrase check probably records `HitAt` for an expanded phrase at the same place it finds the phrase in the text field. If so, accepting `EX` here keeps the fast path. The comment above the function must say this, and a test should pin it down.

For quotes, the engine speaks Windows-1251. Five of the typographic marks have bytes there (0x84, 0x93, 0x94, 0xAB, 0xBB among them), but ‟ probably has none, so a plain `Utf8ToCp1251` would lose it. I switch to `QueryUtf8ToCp1251`, which is meant for queries. The parser can then treat all these bytes as `"`, in any pairing: each mark opens or closes a phrase, including ”…” and a straight quote mixed with a curly one. The conversion has to change in two places: the field-name check parse in `SearchOnce` and `FwRunSearch` itself. Otherwise the check and the search would see different queries, and a field name inside a curly-quoted phrase could be reported as unknown. That check already skips `EX`, so expanded words are not flagged.

The help text needs updating too. It should explain that the search follows the Options, Index Engine, Queries settings, what `EX:` means and how it ranks documents found in more fields, that a bare word goes to `EX` or `TXT` depending on the option, that `--text-only` exists, and that the typographic marks work as quotes. The usage line gets the new switch and wraps `--repeat` onto its own line.

For tests, the most important one runs an expanded phrase and the same phrase in `TXT` and checks that they give identical `HitAt` maps. The existing query-form cases should also give the same results with expansion on. Each straight-quoted case should be re-run with every mark pairing, including operator words, brackets, a quote left open and errors reported at the same token. A fuzzer pass should replace those bytes with `"` and require the same words, or the same error offset. The browser's expected statistics change to `EX:`.